The test suites for the compressor, mixer renderer and reverb produce implicit float-to-double promotion warnings wherever a float value is mixed into double arithmetic. These warnings bury real diagnostics and break builds that treat warnings as errors. The tests should compile cleanly under that warning with no change to what they compute or check, so the build can run with it turned on.

In the compressor tests, `t.effectiveMs` is multiplied by `0.001 * rate` to get the expected sample count. `again[0]`, a float sample, is divided by `0.01` before the result goes to `toDb`. Both expressions quietly promote a float to double. The promotion is harmless numerically, but a float-promotion warning flags it. The same pattern appears in the mixer tests with `speed` and `0.3f`, and in the reverb tests with `c.decay` and in the reverb helpers with products of float samples where only the left operand was already cast.

The least invasive fix is an explicit `(double)` cast at each promotion site. That keeps the arithmetic exactly as it is and makes the widening visible. I could change the test structs or the `Signal` element type to double instead, but that would touch production-facing types and could alter the values under test. Suppressing the warning per file would hide real cases. The thing to get right is that each cast sits on the float operand before the first mixed operation, so precision is unchanged. For products like `left[i] * left[i]`, that means casting both factors. No new test is needed: the existing tolerances and expectations must pass unchanged, and the build must stay warning-free.